Feature windows record their edits through a helper that only they use, so other windows that change the codeplug keep no shared undo history and miss each other's changes. Every codeplug change should go through one document that owns the history. Each open window should redraw whenever the record changes, whatever caused the change.

Today frmMain owns a FeatureEdits object. Feature windows call its change() and redraw on its recordChanged signal. The main window clears its undoStack() by hand when a new codeplug is created or a file is opened. The history and the change notice both belong to the feature windows, so any edit made elsewhere, such as channel-table work or replacing the whole record, is never heard by them. I am replacing that helper with a CodeplugDocument that frmMain constructs before the MDI area and hands the notifier to. It exposes resetHistory() and finer signals for features, channels, all channels and record replacement. FeatureWindow listens to all four, because its channel lists follow the channel table.

This test fixture only needs the new include and Undo() pointing at document()->undoStack(). The tests that use it should still show that an edit in a window becomes one undo step and that undoing it refreshes the window. They should also show that history is cleared after a new document or an open.